The orva command line can damage or mislead a practice installation. A mistyped order id in a batch of several can still change the other orders. A missing or incomplete ORVA.INI, or a mistyped program folder, can quietly yield an empty second database instead of an error. A corrupted database file can produce a partial order list that looks complete. On a read-only installation, changes fail without a clear reason. Each of these cases should fail with a message that names its cause, create and change nothing, and give a script a non-zero exit code.

Today the CLI tests cover the normal order commands and master data, but nothing pins down what happens when the installation itself is wrong. The command paths probably open the database wherever the configuration leads, and a SQLite store opened at a path that does not exist is simply created. A typo in `--program-dir`, a deleted ORVA.INI, a missing `[PATH]` section or an empty `DATABASE` key can each end with an empty store beside the real one. For a script that looks like "no orders", not like a failure. The same goes for `orders mark 12 999999`: if the ids are handled one at a time, order 12 is already marked when 999999 turns out not to exist.

The fix has two parts. Opening the configured database goes through one place that checks the ini file, the `[PATH]` section and the database entry. On any problem it returns a failure starting "Fehler bei der Datenbankconnection" and naming the missing piece. This matches the `_ERR_DBConnection` message the desktop program already uses, so a user sees one wording, and the transmission commands share it. On the order side, every id on the command line is resolved before any order changes. Checking ids one at a time and rolling back would be more work and would not cover side effects outside the database.

I want tests that watch from outside, so I start the real binary with `--program-dir`. I also snapshot every file below the installation before and after each damaging case. That catches a stray empty database, a journal file or a created folder, which an exit code alone would miss. For the unreadable-file case I replace `DB/OrvA.db` with a directory of the same name. After each case I restore the ini and the file and make sure `orders list` works again, so one case cannot leak into the next. A mistyped program folder next to the store must name ORVA.INI and must not come into existence.

For the damaged database I build 300 orders with long material values, so the order table spans many pages. I then overwrite four pages in the middle and leave the first pages alone, so the schema still loads and the file opens. Both `orders list` and `orders list --all` must then exit 1, report "malformed", and print no "Kunde " line at all. A reader that prints rows as it goes would pass the error check but fail this last one. The list must therefore be complete or absent.

The read-only installation is tricky under root, which can write anyway. When `geteuid()` is 0 the test runs the binary as `nobody` via `runuser`, after making the data directory readable for others. The database file gets read-only permissions, and `DB` gets read and execute only, so SQLite cannot create a journal. Listing and `orders show 1` must still work. `orders mark 1` and `fitters add Beta` must exit 1 with "schreibgeschützt", and no file may appear. Afterwards I give `DB` back its write bit so the store can be cleaned up.

Finally, the id test runs a set of commands that each name 999999, the two `mark` commands alongside a real id. It covers `mark`, `mark --sent Fax`, `delete` and `show`. Each must exit 1 and name 999999, and the real order must still be inactive with an empty `Bestellmedium`. A medium such as "Brief" that `--sent` does not accept is a usage error (exit 2) and must appear in the message.